The window can show the group tables, but its top bar does nothing yet. There is no switch to the knockout bracket, no help panel and no day's-matches panel, and the qualifiers and match calendar are not part of the window. Users need these to reach the rest of the tournament view from the main screen.

Right now the window class holds the form, the message table, GroupStage and KnockoutStage, and Form_Load starts up only what those two provide. The toolbar buttons, the help frame (Fraide) and the Frame18 panel have no owner. Views needs the window's knockout Frame9, the qualifiers' FraElim and the MSG captions, so its state has to sit beside the other stages as a member. Keeping it in its own class, rather than folding the handlers into GroupStage, matches the pattern the stages already use. Each one takes a reference to the window and has a design() method.

I'm adding Calendrier, Views and QualifiersStage as members. The member declaration order matters in case any constructor touches a sibling stage, so I should check that. Form_Load then has to call the new design() methods before the window is first shown. Views' handlers dereference qualifiers.FraElim and knockout.Frame9, so both must exist before any click can arrive. A test should show that Command1 switches between MSG[1] and MSG[2], hides or shows Frame9 and seats the round of sixteen. It should also show that help hides the bracket and that Frame18 starts hidden.